The workbench has no engine behind it. The engine's menu commands do nothing: file tests, training, retraining, user-distribution recognition, the report file and the commands that open the engine's files. The workbench should own an engine and route those command ids to it, so these menu items work.

Today the Workbench owns the shell reference, its WorkbenchState, a PredictionState, a RandomStream and a CommandTable. The constructor only runs RegisterFoundationCommands. Nothing in it holds an engine, so the engine's command ids (351 to 354, 342, 343, 487, 488, 232, 233, 401 to 405) have no handler behind them. I'll add an Engine member, engine_, placed after prediction_ and before random_. I'll give it an engine() accessor next to prediction() and random(), so command handlers reach it the same way they reach the other parts. Then the constructor calls a new RegisterEngineCommands on the same table. Keeping the engine a value member, not something handlers build on demand, gives it the Workbench's lifetime. Training state then carries over into a later retrain or recognition.

Member order matters. engine_ is built after prediction_, and any Engine constructor dependency on the others still needs a look. Engine has to be default-constructible, or the constructor's initializer list has to change. Tests should check that each listed id resolves in the table after construction, and that the foundation ids still do.